The helper's client check opens and resolves whatever image path a client presents before it even looks at the file name, so paths that are not local files can make the helper reach out to other places. On Linux the socket admits nobody beyond its owner, so members of the "veltro" group cannot connect when root runs the helper. A client that stops reading replies can also hold a connection, and with it the service's stop, for ever. A failure while waiting for clients can spin the server. I want these fixed and covered by tests.

Right now the header offers a single client check, check_peer_image, which takes the image path and a bool saying whether the image lies beside the helper. On Windows the transport computes that bool by calling final_folder on the client's image, which opens the file, and it does this before any rule on the name. So a path the client controls is opened first and checked afterwards. The name rule and the folder rule can be judged from the text alone, so I want those done first. The file system should only be asked about a path that is already known to be a local drive path in the helper's own folder.

I am splitting the check into parts that work on text only. check_peer_name applies the "Veltro.exe" rule in any ASCII case. normalise_windows_path accepts only drive-letter paths, plain or with the "\\?\" prefix. It turns them into one text form with backslashes only, no long-path prefix and no empty components. Every other form returns nothing: UNC and WebDAV paths, "\\?\UNC\", device and NT namespace paths, volume GUID paths, relative and drive-relative paths, and any path with "." or ".." components. check_windows_peer_path chains these rules and then compares the folder with the helper's folder, ignoring ASCII letter case. not_beside_helper supplies the message for the last step, the same_folder check the transport still runs on resolved paths. I could have kept the bool parameter, but any caller would still have to open the file to produce it. Doing the work as plain text also lets the rules be tested on any platform.

There are some edge cases in the path rules. The Windows-only error values must be written so that code compiling on Linux still builds. The helper's own folder goes through final_folder, which opens only the helper's own image, and the client's resolved path must still lead back to that folder. Otherwise a link placed there could point somewhere else.

For Linux, platform_transport now takes settings instead of a bare path. The settings hold a path, which falls back to VELTRO_HELPER_SOCKET and then to kDefaultSocketPath when empty, and a group that defaults to "veltro". The group can be given by name or as a decimal id, and it applies only when root runs the helper. When another user runs it, only that user and root are admitted. The Linux transport probably needs to set the socket's group and mode to match, and I still need to look at that code.

The server also gains reply_time_limit in ServerOptions, with a default of kReplyTimeLimit. A watch that runs in the stop rounds aborts a pending read or write when a stop is asked for or a reply has waited too long. This means PipeInstance::cancel has to cover writes too, and I am updating its comment to say so. kConnectErrorPause adds a pause after a failed wait for a client, so an error that repeats at once cannot spin the single thread and flood the log. The optional header is needed for the path normaliser.

Tests should pin down the normaliser over every accepted and refused form, including mixed slashes, "\\?\C:\", "C:foo", "\??\" and "..". They should check that the name rule is applied before anything else. On Linux they should connect as nobody with and without the socket's group, using a group id that no group on the machine has, so that no group is ever created. They should also show that a client that never reads its reply is dropped once a short reply_time_limit passes.